The sample fonts used by the tests do not fit their own glyph textures. Glyph widths and line heights are arbitrary multiples of the font id, so menu text in fixed columns and rows doesn't read as words. Fonts should match their cells, and the loading font needs larger cells.

Today sampleFontBlocks gives each font a line height of 0.04 times its id and each glyph an advance of 0.03 times its id. That has nothing to do with the texture: sampleGlyphGrid always builds 16-pixel cells, 256 pixels square, for every font. So font 3 advances far more than its cell is worth, and only font 1 fits its cells. My plan is to derive both numbers from the cell size. A texture pixel is 1/512 of the screen at scale 1. The advance becomes 0.96 of a cell and the line height 1.28 of a cell, so glyphs sit a little close and lines have some air.

Font 3, the loading font ("loading"), should get 24-pixel cells. That means sampleGlyphGrid has to take a cell size. A small sampleFontCellPixels(id) keeps the font blocks and the textures in step, so I don't have to copy the numbers around. Its callers need updating: fontA in the session art, lcd and loading in the menu art, and the MenuRoot test dictionary. Tests should check that glyph widths and line heights scale with the cell, and that the loading texture is 384 pixels square.